Today the operator can only disarm a sensor loop until someone remembers to arm it again. A loop left disarmed over a maintenance visit or a shift is easily forgotten. The operator should be able to disarm loop 1 or loop 2 until a chosen time, both from the sensor table's context menu and from the alarm window, next to the existing "Снять с охраны" buttons. About a minute before such a loop is armed again, the alarm window should say so and come up even when there are no alarms. Once the warning ends and nothing else is listed, the window should go away again.

The alarm window today has a sensor number entry and two buttons, "Снять с охраны шлейф 1" and "Снять с охраны шлейф 2". They disarm a loop of the entered sensor with no end. The window's reason to exist on screen is the alarm list. hasAlarms() guards the raise in WidgetUi::raiseAlarmWindow, so an operator who pressed "Отбой тревог" does not see an empty window come back. The only extra status line here is m_floodLabel, which showFlood() refreshes on every refresh().

For the window I need two more buttons, "Снять Ш1 на время…" and "Снять Ш2 на время…", and a warning label. The buttons sit in a row above the existing disarm buttons. They fit into the tab order between the loop-2 disarm button and the acknowledge button, so keyboard use still flows from the entry through every action. The buttons should not ask for the time themselves. TimedDisarmDialog::disarmEntered takes the door, the parent, the entry text and the loop number, and the sensor menu in MainWindow uses the same dialog through disarmSelected. Asking for the time and checking the sensor then lives in one place instead of being duplicated in both windows.

The warning text is the core's job. The mirror carries timedDisarms.warningText(), which is empty when no loop is due within a minute. The window just shows whatever it gets, the same way the flood label works. I call a new showTimedEnd() from refresh() next to showFlood(). It sets the text, shows the label only when the text is non-empty, and reports visibility through showsTimedEnd().

The tricky part is the window's lifetime. raiseAlarmWindow has to treat the warning as its own reason to come up, so its guard becomes "no alarms and no timed-end warning". That change is in WidgetUi, not here. The reverse case belongs here. If the window came up only for the warning, it should close once the warning clears, which happens when the loop is re-armed or the timer is cancelled. So showTimedEnd() remembers whether the label was visible before, and hides the window when it was visible, the text is now empty and hasAlarms() is false. It must not hide the window if alarms arrived in the meantime. It also must not hide a window the operator opened with no warning ever shown, which is why the test is on the earlier visibility and not only on the current text. I read isVisibleTo(this) rather than isVisible(), so a hidden or minimised window still reports the label correctly.

Other parts change alongside this. OperatorActions gains the TimedDisarms store, and a plain disarm or arm ends the timed state. The sensor table shows "Снят до HH:mm", or the date too when it is not today. The window's header declares the label, showTimedEnd and showsTimedEnd.

Tests should pin these down. The label hides when warningText is empty and shows the exact text otherwise. The window hides itself when the warning goes away with no alarms listed. It stays open when alarms are listed, and it is not hidden by a refresh when the label was never shown. showsTimedEnd() tracks the label. The raise guard in WidgetUi brings up a window that has only the warning. Both buttons pass the entry text and the right loop number to the dialog.